The production window's layout needs several fixes. An empty box strip sits under the counters before any run has boxes. The strip shows at most two rows of tiles, even when there is room for more. When a tile's message appears or wraps, the strip does not grow. The Passed, Failed and Aborted counters crowd to one side while Next serial takes the space. The Log field is blank, so the operator cannot see which log a run will write to unless they type one. The box strip should appear only during a run and hold all its tiles up to half the window. The counters should share the width evenly. The Log field should show the log the job will use.

Right now buildLayout creates a local QScrollArea with the object name "Boxes" and adds it to the main layout straight away, so it is visible before any run. makeTiles looks it up again with findChild by that name. It takes the lesser of two and the number of tile rows, and multiplies that by the first tile's sizeHint height plus 6. The result becomes the scroll area's minimum height, set once when the tiles are built. That has three problems. A third row of boxes always scrolls, however tall the window is. The estimate relies on the first tile standing for every tile. And nothing recomputes it when showBoxes updates the tiles, so a tile whose message wraps to more lines gets clipped or pushes a scrollbar up.

I am keeping the scroll area as a member, tileArea_, in place of the findChild lookup by name. Both makeTiles and the per-update path need it, and a typed pointer is cleaner than a string lookup. The area starts hidden, and makeTiles shows it once the tiles exist. I am also turning its horizontal scrollbar off: tiles sit in a fixed number of columns and should shrink into the width, not scroll sideways. The tile class lowers its minimum width alongside this.

I am moving the sizing into a new fitTiles. It sets the minimum height to the smaller of the tiles widget's own sizeHint height and half the window height. Measuring the whole tiles widget accounts for grid spacing and tiles of unequal height, so there is no per-tile guess and no magic 6. Half the window leaves room for the chart and table tabs below, and anything past that scrolls. I call fitTiles from makeTiles and again from showBoxes, so the area follows the tiles as messages change. In the tile class the message label is now always laid out with a two-line minimum height and is no longer hidden when empty. That keeps tile heights steady from one update to the next, so the strip should not jump as often. One limit: height() is read when a run starts or a status arrives, not on resize. A window resized mid-run only catches up at the next update, which is probably frequent enough.

The counters get an even stretch of 1 for Passed, Failed and Aborted. Next serial keeps its stretch of 2, so the three result counters share the row instead of being squeezed.

For the log, I am putting the fallback "job's log, else the default beside the job file" into one helper, jobLog, so logPath and the placeholder cannot drift apart. openJob sets the Log field's placeholder to that path when the job opens. If it fails, the placeholder reads "the job's log". logPath still prefers the trimmed text the operator typed, so that behaviour does not change.

A test should check several things. The box area is hidden after construction and after openJob, and visible after makeTiles. Its minimum height equals the tiles' sizeHint height for a few boxes, and caps at half the window for many. The Log placeholder shows the job's log field when set and the default path when not. logPath returns typed text over the placeholder.